The log list has no way to fold repeated messages into patterns with counts. A Patterns view is wanted beside the list. It should be toggled from the toolbar and from Ctrl+Shift+P, so noisy logs can be triaged by message shape rather than by scrolling through duplicates.

The toolbar header declares the row's widgets: the tabs, ranges, Collect, Refresh, live tail, the entry count, Analyze and the gear. Nothing toggles a patterns view. The pipeline will carry a patternsShown state with a setter. The window will split the list area so the Patterns view sits to its right. So the toolbar needs a checkable Patterns pill, placed before Analyze in the actions group. It also needs a window-level QAction that carries the Ctrl+Shift+P shortcut, because a button alone gives no window shortcut. That means a QAction forward declaration and two members, and the class comment should list Patterns among the controls.

Both the button and the action feed setPatternsShown. refresh() mirrors patternsShown back onto both, so neither drifts when the other is used. On the Crashes tab the button hides and the action disables, so the shortcut does nothing there. Tests should pin that the shortcut and the button toggle the same state, that their checked states stay in sync, and that both are inert on Crashes.